The sound test helper times its wait by starting the clock before the main sound is started. Whatever `play()` costs on a busy machine is therefore folded into the reported wait, which makes the test flaky under load. The helper should report the wait without that start cost. It should also report how long after the sound's start the copy started, so a test can tell whether the two really play together.

Right now the helper starts the `QElapsedTimer`, then calls `sound->play()`, optionally calls `twin->play()`, and busy-waits until neither is playing. It prints `timer.elapsed()` next to `durationMs()`. That elapsed figure includes the time both `play()` calls take, and that time grows with the machine's load. Any bound a test puts on WAITED_MS against LENGTH_MS is then measuring start overhead as well as playback. I'll call `sound->play()` before starting the timer. When the copy does start, I'll take `timer.restart()` as COPY_AFTER_MS, so the wait is measured from the last start.

When ALONGSIDE isn't 1, or the copy fails to start, COPY_AFTER_MS is 0 and the wait still runs from just after the main start. The output line now has five fields instead of four. The header comment must say so, and whichever test parses this output needs a look so it reads the new field. A test should pin down that COPY_AFTER_MS stays small, meaning the two sounds really overlap. It should also check that WAITED_MS stays within a tolerance of LENGTH_MS without the start cost skewing it.